Window-wide keyboard shortcuts are wired up by hand in several places: drawing tools, copy/paste, undo/redo. I want quick sprite navigation too: Ctrl+G to jump to a sprite number, and comma and period to step back and forward. All these keys should behave the same way and be defined in one place.

Form_Tools::Install_Keys currently builds its own QShortcut on form_ for each key. It sets Qt::WindowShortcut and connects activated, with `this` as the context, to a lambda that runs the action through form_.dispatcher_. The exchange and history keys repeat the same four lines. The sprite keys would be a fourth copy. So I am moving it into one shared window-key helper that takes the owner widget, the dispatcher, the key sequence and the action. I drop the QShortcut include here, and the `add` lambda just forwards to the helper, moving the action in.

One thing to check is that the helper keys the connection to the form. Here the old receiver was Form_Tools, so lifetimes may shift slightly. The new comma and period keys also need a look against the drawing-tool keys so nothing collides. A test should confirm that each tool key, including the Shift variants, still selects its tool through the dispatcher.